The tool bar lays out every button in one row, however narrow the bar is. Setting Wrapable on it does nothing, and a button's own Wrap is ignored as well. With AutoSize on, the bar never grows taller than a single row. A List bar also draws its captions the same way as a plain bar. Forms that depend on wrapping rows, or on captions drawn beside the images, therefore look wrong. What's wanted: a button with Wrap ends its row. A Wrapable bar starts a new row for a button that would pass its right edge, and it re-wraps when the bar is resized or Wrapable is toggled. An AutoSize bar grows to fit every row. A List bar shows each caption beside its image instead of under it.

Right now ArrangeButtons walks FButtons once. It skips buttons that are hidden unless the form is being designed. Each button gets a width of FButtonWidth, plus 15 for a drop-down button, or its own width if it is a separator. Every button is placed at origin.Y with x moving right. The AutoSize height comes from origin.Y plus one button height, plus the border width and the bottom edge. SetWrapable only stores the flag, and nothing reads a button's Wrap. SetList calls Invalidate, which repaints the bar but probably not the child buttons that draw the image and caption.

I'll track a y along with x. I'll compute the usable right edge as Width minus FBorderWidth, minus EdgeSize when ebRight is set. A new row starts only once the current row already holds a button, and only when the previous button asked for a wrap or the bar is Wrapable and x + width would pass that right edge. Requiring a started row means a single button wider than the bar still goes in the first row, so there are no empty rows or endless wrapping. Wrap is a property of the button and ends its own row, so I carry it forward as "wrap next" rather than testing the current button. Hidden buttons are skipped before any of this runs, so their Wrap doesn't count. The AutoSize height then comes from the last row's y instead of origin.Y.

Wrapping depends on the width, so the layout has to run again when the bar changes size. I'll override Resize to call ArrangeButtons when FWrapable is set. The existing FArranging guard should stop the recursion when AutoSize's own SetBounds triggers Resize, but that still needs a look. A non-wrapping bar doesn't need re-layout on resize unless a Wrap is set. I'll leave that case as it is for now, since the Wrap setter presumably arranges the buttons already. SetWrapable gets a real setter that returns early when the value is unchanged and re-arranges otherwise. The header declares it out of line and adds Resize. SetList switches to RepaintButtons so each button redraws in the new list layout. The header comment needs to describe the rows and the caption placement.

The first test uses a bar of four buttons with no edges and AutoSize on, on a shown form. At width 80 they expect positions "0,0 23,0 46,0 0,22" and a height of 44. At width 50 they expect two rows of two. Turning Wrapable off gives one row at height 22, and Wrap on the first button pushes the other three onto a second row. A second test puts one captioned button with a red image in a bar with a button width of 70. It checks for red above the caption in the middle, then at the left once List is set.